Moving or editing a conductor makes the designer recompute the yearly strike counts for every building, even though they depend only on the site's values and the objects. On large layouts this slows every conductor edit. Unchanged counts should be reused, and recomputed only when the site or an object changes.

Today computeResults calls layoutStrikes whenever strikes are requested. It runs on the calling thread, before the pool checks the objects, and it ignores the earlier run. Earlier keeps only the layout, verdicts and exposures, so there is nothing to reuse. The counts are a pure function of the site and the objects, so comparing those two is enough to know whether the earlier counts still hold. I give Corner, Object and StrikeSite defaulted equality, and add sameStrikeInputs in the layout library so that rule stays next to the strike code and out of the designer. Earlier gains an optional strikes member, and finished() stores results.strikes in it.

I also turn the measuring into a lambda. It runs while the pool checks the objects, or at the end when the engine cannot take the layout. A measured flag makes sure it runs at most once. Reuse happens only when earlier->strikes has a value; otherwise we fall back to computing. The test should show that adding a rod or changing hr keeps the inputs the same. It should also show that changing a height, a footprint corner, the group or the site's k makes them differ. The benchmark should ask for strikes too.